In the sound command tests, the plugin DLLs are freed only at the end of the one test that plays Ogg and Opus, and they are freed while the sound channels may still hold decoder state. Freeing should happen for every test in the fixture, after the channels are gone, so no test leaves modules loaded or unloads code that live decoders still use.

Right now AScriptPlaysOggAndOpusAsTheirLibrariesDecodeThem calls FreePluginDlls as its last statement. At that point the fixture has not torn down yet, so the channels probably still hold decoder states whose code sits in those DLLs. SoundTest::TearDown, which ends those states, then runs against modules that are already unloaded. Any other test in SoundCommandTest that loads a plugin never frees it at all, and the leftover state can carry into later tests.

I'll override TearDown in SoundCommandTest. It calls SoundTest::TearDown first, which is where the channels end their decoder states, and only then calls FreePluginDlls. This order is the whole point of the change. I'll also remove the explicit call from the Ogg/Opus test. The override runs even when a test fails partway, which a call at the end of the test body does not. I still need to check that FreePluginDlls does nothing harmful when no plugin was loaded, since it will now run after every test.